`korvet-cli generate` writes only the database into the target directory. The benchmark program directories it produces lack the fonts and help texts that a real program directory carries. The generated directory should be a complete, consistent program directory: the database with its text index, plus the fonts and help texts, so benchmarks run against something realistic.

At present runGenerate parses the options and calls demo::generateDatabase(options, dir) inside a timed span. It then reports the stats, the elapsed seconds and a size. Nothing puts the non-database files into dir. The text index probably gets built as part of the database commit, since the writer rebuilds it before committing. So the gap is the fonts and help texts.

I want a shared helper, cli::copyProgramFiles, in program_files.h, rather than copying inline here. Other commands probably need the same set of files too, and that still needs a look. I call it right after generateDatabase and before the end time is taken, so the copy counts in the reported seconds. The size figure computed afterwards may then include those files, depending on how it is measured. Because the copy runs only after generation, a failed build never gets there. A test should run generate on a small directory and check that the fonts and help texts exist next to the database. The CLI tests now run through the shared testsupport::runCli, so the test can use that.